The delay engine carries dead and duplicated code: an unused per-channel glide helper, a `stereo` template parameter on the settings fill that does nothing, a local "larger of two lanes" helper that repeats a shared one, and includes that are no longer needed. These should be cleaned out so the code is easier to read, with behaviour unchanged.

`glideDelay` clamps the channel into 0..1 and forwards to `glideStep` with that side's current delay, velocity and target. Nothing calls it any more, because the chunked path works on the state directly, so the declaration and the definition can both go. `fillSettings` takes a `stereo` template parameter, but probably nothing in its body depends on it. Keeping it only doubles the instantiations and puts a misleading argument at the one call site in `processChunk`, so I'm reducing it to `ramping` alone.

The file-local `larger` lane helper does the same job as the shared `largerOf`, so `takeInputs` should use `largerOf` for the peak. I still need to confirm that `largerOf` picks the same value as `larger` on ties and NaNs, which is "b if a<b else a". If it doesn't, peak metering could shift slightly. With those gone, `<tuple>` and `<type_traits>` look unused, and the build will confirm that. Existing tests on mono and stereo output and on peak values should still pass bit-for-bit.